The plain text boxes in the rule editors cut a paste short at the saved-list text bound and silently swallow typing past it. Instead, a paste that would go past the bound should be refused whole, and the box should say why, the same way the token fields already do.

Today SelectTransformerViewController sets m_matchText's maxLength to RuleBounds::MAX_TEXT_LENGTH. QLineEdit then truncates a paste to fit and drops extra keystrokes without a word. The user ends up with a half-pasted fragment and no hint why. The trim, numbering and description editors do the same. The token attribute fields are moving to a shared validator in tokenui, TextLengthValidator::install. It rejects an edit that would overflow and posts a notice instead of clipping. So rather than building another mechanism, I swap the setMaxLength call for that install and include its header in place of RuleBounds, which this file then no longer needs directly.

The edge cases are the exact bound and one past it. With MAX_TEXT_LENGTH − 1 characters present, pasting "bc" must leave the text unchanged. Typing "d" fills the box to the bound, and typing "e" is refused. The test should check both refusals raise a notice reading "The text was not changed", with the informative text naming 16385 against the 16384 maximum.